When only one-port Touchstone files are loaded, the view grid and the command-line presets still act as if two-port data were there. They offer S21 and S22 columns, and a preset like "IL + RL" checks boxes that one-port files cannot supply. The result is an empty or misleading plot. With one-port files only S11 should be offered, and presets should fall back to S11 in the preset's formats.

Right now the grid decides which columns to enable only from maxPortKind. The session reports TWO_PORT even when nothing larger is loaded, so a set of one-port files looks like two-port data. ColumnEnabled then lets S21, S12 and S22 through, and ApplyPreset checks boxes at ColumnOf(value), for example S21, which those files have no data for. The port kind can't tell one port apart from two, so I'll pass the actual largest port count as an extra maxPorts argument. It defaults to 0 so existing callers keep their behaviour. When maxPorts is 1, ColumnEnabled returns true only for column 0. ApplyPreset maps every preset entry to column 0 and keeps its row, so the preset's formats survive as S11 instead of ending up as an empty selection.

The session needs a MaxPortCount, and LoadChart and the view dialog should pass it on. A test should pin down three things: with maxPorts 1 only S11 is enabled, "IL + RL" yields S11 in the preset's formats, and the default argument leaves two- and four-port behaviour unchanged.